Each connection that ends currently signals the service's finished wake event, even when that event is already signalled and has not yet been cleared. When many connections end in a burst, this means repeated, redundant signals. A connection ending should signal only when the event is not already pending, and no end should ever be missed by the reaper.

Right now NotifyFinished loads finished_event and calls SignalWakeEvent every time a connection ends, as long as the event is not negative. WaitForFinished polls the event for POLLIN, clears it with ClearWakeEvent, and returns true so the caller reaps. Nothing tracks whether a signal is already outstanding, so every end during a burst signals again. I want one signal per clear. I'll add an atomic finished_signalled to ConnectionService. NotifyFinished signals only when exchange(true) finds it false.

The ordering in WaitForFinished is the delicate part. I clear the event first and reset the flag after it. Suppose I reset the flag before clearing: an end could set the flag and signal in between, and then my clear would wipe out that signal while the flag still reads true. After that, no later end would signal again. With clear-then-store, an end that lands before the store saw the flag still true and skipped its signal. Its record was probably already put on the list, though, so the reap that follows should take it. That depends on records being listed before NotifyFinished is called, which still needs a check at the callers. A test should end many connections concurrently with the reaper running and assert that every record gets reaped and that the wait never stalls while records are pending.